When a saved screen view is loaded, its stored window size is ignored, so the frame stays at its computed size. Loading a view should restore the size it was saved with, as long as that size is no smaller than the computed one. The frame should stay inside the work area, and a grid window should use any extra width to show more columns.

Right now VestraMDIWin has place(), which sets the geometry for the host, and user_resized, which stores a "WindowSize". Nothing applies a view's saved size back to the frame. The grid in FieldDataGrid::place() sizes itself from the field's computed pixel width alone, so a wider frame just leaves empty space. I'll add take_view_size. It refuses a size smaller than computed_ in either dimension, and it refuses while the frame is maximized or minimized. Otherwise it keeps the frame's middle and clamps it to the parent area through recentre_frame in the geometry code. That clamping logic is pure, so it can be unit-tested there. Going through place() keeps the change from counting as a user resize. I'll also add extra_width(), which returns 0 when computed_ has no width and never goes negative.

FieldDataGrid has to watch its parent for resizes and add that extra width to its own width, and the app wires apply_frame_size. The tests should check: a larger saved size is taken and the frame stays at non-negative coordinates; the grid grows by the same amount; a narrower size is refused; and a later user resize is stored under the view currently showing.